The transmitter component does not yet work as the sending entity it is meant to be. It exposes the right entry points, but it keeps almost no state: no send window, no sequence numbers, no acknowledgement handling, no retransmission timers, no round-trip-time estimate and no settings panel. A saturated sender needs all of these, with up to six window slots, and its slot states and timers must be visible on the panel and in the dumped state. The single protocol steps should also be callable on their own, so that tests can check each step in isolation.

Right now the class declares the whole outward interface: TxFree, Arrive, MeasureRTT, GoneMoveUp, set_mode, fill_combos, Pause, Reset, the setters, and SetIndex/Index. Its private part, though, holds only m_ctx and m_routingIndex. There is nowhere to keep a window size, a maximum sequence, packet numbers, the packets in flight, a clock or a timer, and no controls to draw them. Whatever the implementation does today, it cannot carry the protocol. The header has to gain the state and the panel before the behaviour can be written.

The first question is where slot state should live. The obvious route is a parallel array of enum values next to the labels. But that keeps the same fact twice, once for the logic and once for what the user sees and what gets dumped, and the two can drift apart. I would rather make the number label the only record: its caption is the packet number and its text colour is the state. I keep the mapping in one place, slotColour and slotStateOf, and read it back through slotState and slotNumber. Unknown has no colour of its own, so any colour that is not mapped reads back as Unknown. I give the state variables the system's own names (txWindow, maxSequence, reliable, individualTimers and so on), so the code and the panel speak the same language. m_routingIndex becomes routingIndex behind SetIndex/Index.

Time needs care. I want a component clock, txClock in milliseconds, that moves only while Timer1 runs, in steps of kTickMs, and never goes back. Then pausing freezes every retransmission timer with no extra work. nextPacketNumber must be 64-bit, because long runs number past what a 16-bit integer holds. The sequence label then has to be derived from the packet number and maxSequence, not stored.

There are several edge cases. TransmitSlot calls SendData, and the line can be freed from inside that report, so TxFree could run in the middle of the send. A count of TxFree calls lets TransmitSlot tell afterwards whether that happened, without any reentrancy flags. Arrive copies the message into a queue of kAckQueue entries, so the caller keeps its packet. GoneMoveUp removes the first Acknowledged slot, or slot 0 if none is, and refills the last slot. Only slot 0 is timed unless individualTimers is set. Reset level 0 repeats start-up, level 1 restarts, and any other level resets nothing. `restricted` takes RELEASE every time. The setters that take list indices ignore values outside the lists.

The implementation file carries nearly all the work: building the panel, start-up, the tick that serves the ACK queue, sends and checks timers, the combo handlers, and state/dumpRecords. The controls are declared in creation order so the dump order stays fixed. Any caller that reached the old routing member, or that relied on Arrive keeping a reference, needs a look. The main window probably has to handle event 99, which MeasureRTT raises after the first ACK.

I make TransmitSlot, ResizeWindow, Restart, ProcessACK, AcknowledgeSlot and ComputeRetransmitTime public so tests can drive them directly. The tests should pin several things down. slotColour and slotStateOf must round-trip for every state except Unknown. Sequence labels must wrap at maxSequence even for packet numbers above 32767. An ACK must turn only the matching outstanding slots to Acknowledged. GoneMoveUp must choose the right slot to remove. Timers must not advance while the component is paused. The Reset levels must behave as described, with restricted taking RELEASE each time. A TxFree arriving inside TransmitSlot's send must not leave txBusy wrong.